When the program captures with cap_net_raw but lacks the right to raise the socket buffer limit, and the system limit is small, the receive queue ends up quietly smaller than the ring it should match, and frames are dropped. In that case, capture should fall back to the capture library's ring instead.

Right now SocketHandle first tries SO_RCVBUFFORCE with `room`. If that fails, it falls back to SO_RCVBUF and never looks at what the kernel actually granted. A program with only cap_net_raw cannot use the force option. Plain SO_RCVBUF is capped by the system limit, so the queue can silently end up far smaller than `room`. Since the queue is charged per frame with kernel overhead, that means far fewer frames than the ring can hold. I plan to read back SO_RCVBUF with getsockopt. If the read fails or the value is below `room`, I close wake_fd and fd and return nullptr. The caller can then use the capture library's ring, which no such limit caps.

The kernel reports double what it grants, so comparing `granted < room` is lenient. It rejects only a real shortfall, and I accept that. I still need to check that the caller handles nullptr by falling back rather than failing outright.

A test should pin down two cases with SO_RCVBUFFORCE denied. With a low system limit, the handle comes back null and both descriptors are closed. With an ample limit, the handle is still created.